The grammar scanner's string-token check carries its own hand-written UTF-8 validator, which walks each multi-byte sequence byte by byte against the table of well-formed sequences. The project already has a shared runtime UTF-8 facility. Keeping a second, private copy of the same rules risks the two drifting apart and duplicates logic that should live in one place. String tokens should be validated with the shared UTF-8 check, with unchanged acceptance. Ill-formed UTF-8, control characters and bad escapes must still be rejected.

Right now the string scanner in GrammarScan loops over the token. It rejects any byte below 0x20 and treats a backslash as the start of an escape. Every other byte calls settle_pending() and then utf8_sequence(), which decodes exactly one well-formed sequence at at_ by checking the lead byte's ranges, along with the special low/high bounds after E0, ED, F0 and F4. It advances at_ by the sequence length, or fails. That is a private re-implementation of the well-formedness table, and the runtime utf8 header presumably offers an equivalent. I should confirm utf8::is_valid follows the same rules, meaning it rejects overlongs, surrogates and anything above U+10FFFF.

Calling a whole-string validator once per code point would be awkward. Instead I'll consume the maximal run of plain bytes, stopping at a quote, a backslash, a byte below 0x20, or the end of text. Then I validate that slice with utf8::is_valid. Cutting at those delimiters is sound because every one of them is an ASCII byte, and none of them can be a continuation byte. A multi-byte sequence truncated by one is ill-formed anyway, so validating the slice alone loses nothing. The caller's loop then sees the delimiter and handles it as it did before: a control character returns false, a backslash starts an escape, and a quote closes the string. settle_pending() now runs once per run instead of once per code point, which seems equivalent since no escape sits between those code points. I should double-check that.

Tests should pin down a few things. Valid multi-byte text still passes. Overlong encodings (C0/C1, E0 80..9F), encoded surrogates (ED A0..), and sequences above F4 8F are rejected. A sequence cut off by a closing quote, a backslash or the end of input fails. Raw control bytes are still refused. A surrogate escape that is followed by plain text still settles correctly.